The Compose window can save the last played song as MIDI, as a song file, and as audio, but it cannot save it as sheet music. The command-line renderer can already write MusicXML with `--musicxml`. Users who want to open a composition in a notation editor should be able to do the same from the window. The window should give the same bytes the renderer gives, offer both plain MusicXML and the compressed .mxl container, and title the score after the song.

Today the Compose window has Save MIDI, Save Song, Load Song and Save Audio. Each one goes through AskFileName with a FileRequest, and tests replace that dialog with a function that records every request. The window test that checks the saved MIDI against the renderer's output writes a .svl, saves MIDI, runs the render program on the .svl, and compares the bytes. Nothing in the window writes notation. The point of that test is that the window and the renderer agree, so the score should be checked the same way.

In this test I plan to click the new Save Score button after the song file is saved. The request should then have defaultSuffix "musicxml", and its filter should mention *.mxl. The render command gets `--musicxml` with a second path, and the two score files must be identical. The saved score should also contain `<work-title>same</work-title>`. The title comes from the song file name, which is why the score is saved after the .svl. The test that clicks with an empty answer after a Play, as with a cancelled dialog, runs the buttons in a loop. Save Score joins that loop, the expected request count goes from 3 to 4, and the composition must stay the same.

Several other parts have to change. A SaveScore kind goes in FileRequest, and a matching dialog title is needed because titles are indexed by kind. The button takes a row of its own under Save Audio, so the window grows and the tab order gains one entry. The handler should use ConfirmPlayedSong just as Save MIDI does. The test for a changed composition should cover both buttons, including that .mxl produces the compressed container.